Every send on a connection goes out as its own write, and every read completion wakes another thread. Bursts of small messages from application threads therefore cost one system call each, plus thread hand-offs. Send paths need to tell a runtime thread from an application thread, so that bursts from application threads can be batched while lone sends still go out at once.

The runtime already tracks per-thread state in thread_local variables: t_top_frame records callback frames for ScopedCallbackFrame and MarkCallbackFramesExempt. Nothing records whether the current thread is one of the runtime's own threads, the ones that enter ThreadMain and run io_.run(). The connection's send path is gaining a split. A send from an application thread may write directly, or it may queue a burst for a runtime thread to write as one call. Code already on a runtime thread probably should not take the application-thread route. So the send path needs a cheap query.

I'll add a thread_local flag, set it at the top of ThreadMain, and expose a plain OnRuntimeThread() through the header. The flag is set before the retry loop around io_.run(), so it stays set across restarts after an exception. A thread_local is better than comparing thread ids against a stored list, because it needs no lock and no registry. A test should check that it returns false on a test thread and true inside a handler posted to the runtime.